The read and backup subcommands each register their own copies of --all, --port and --except, with the same help text repeated word for word. When one copy is edited, the other can drift, and every new subcommand that should work on every cutter would copy the block again. The three options should be set up in one place, and only the --all description should differ per subcommand.

Right now SetUpRead and SetUpBackup each call add_flag for "--all" on a.all and add_option for "--port" on a.options.ports and "--except" on a.options.except. The two --port and --except descriptions are identical strings. Only the --all text differs: read says "every identified cutter, at the same time", and backup adds ", into the folder DIR". The duplication is the whole problem. Nothing behaves wrongly yet, but it is easy to fix one copy and forget the other.

I'll pull the three registrations into a small helper in this file that takes the command, the Arguments, and the --all description as a string. Both setups will call it after their positional options. Each keeps its own DEVICE wording, and backup keeps its FILE option. I could instead hard-code the --all text inside the helper and tweak it for backup afterwards, but passing the description in is simpler and keeps each caller's help exact. I'll keep the registration order (--all, --port, --except) so the help output should read the same as before. Other subcommands that might later take --all can call the helper too, though which ones should is worth a look. A test should pin down that both read and backup still accept --all, repeated --port and repeated --except, and that the help text for each option is unchanged.